The PulseAudio backend's listener list is protected by a plain std::mutex, and nothing checks at compile time that every access holds the lock. Bring it in line with the project's annotated mutex so Clang's thread-safety analysis can catch unguarded access to the listeners.

Right now PulseAudioHardware::Impl keeps `listeners` next to `listenerMutex`, a std::mutex. notifyLocked, addPropertyListenerBlock and removePropertyListenerBlock each take a std::lock_guard before touching the vector. The pairing is only a convention, though. If a future path reads or pushes to `listeners` without the lock, nothing flags it. The project already has an annotated Mutex in runtime/QuonMutex.h. I'm switching the field to that type and marking `listeners` GUARDED_BY(listenerMutex), so Clang's analysis enforces the contract. I'm also moving the MixerViewModel TeardownGate off its "guarded by mutex" comment and onto the same mechanism.

For this to compile cleanly under analysis, every std::lock_guard on the mutex has to become a MutexLock, because the analysis doesn't understand std::lock_guard on the wrapper. The <mutex> include becomes unused here. Behaviour should not change, so existing listener add/remove/notify tests are the real check. The main thing I want to see is a thread-safety-warning-clean build.